The test sources are not laid out consistently. Some route registrations and if/else branches are written on one long line, some wrap by hand, and include order drifts between files. Bring these tests in line with the project's automatic formatting so the layout is uniform, long lines wrap the same way, and future diffs carry no layout noise. Behaviour must not change.

In RequestHandlerTest's setup, the "/open" and "/echo" registrations each sit on one line well past the width the other files now wrap at. Further down, TheBodyIsReadOnlyWhenItsHandlerIsToRun puts each branch of an unbraced if/else on the same line as its condition. The other test files have the same drift: hand-wrapped lambdas, one-line cases that are too long, and includes out of alphabetical order. I will rewrap each statement the way the formatter lays it out rather than inventing my own style. The "/open" lambda body moves onto its own line. The "/echo" entry breaks after router_.add(. The if and else bodies go on their own indented lines, and I will not add braces, since braces would change more than the formatter asks for.

This is whitespace and line breaks only, so every route, method, auth flag and handler body stays exactly as it is. There is no new behaviour to test. The existing tests should simply still pass, which shows that nothing but the layout has moved.